When the desktop has no notification area, minimising the main window should not hide it, because the user would have no way to bring it back. Tests need to be able to fake whether a tray exists. A caller that supplies only some platform services should get working defaults for the rest, instead of empty callbacks.

Right now `PlatformServices::defaults()` fills in only `makeSink` and `makeAudioSessionManager`. The window's minimise handling in `changeEvent` is about to hide the window to the tray. That is only correct if a tray exists, and tests have to be able to control that answer. So I'm adding a `systemTrayAvailable` callback and, in the defaults, backing it with `QSystemTrayIcon::isSystemTrayAvailable()`.

A new `std::function` member creates a risk. A test that builds its own `PlatformServices` and sets only the sink factory would leave the tray callback empty, and calling an empty function throws. I don't want every caller to spell out every field. Instead I'm adding a static `completed()` that takes the given services and fills each empty callable from `defaults()`. The `Calyra` constructor will run its argument through it.

`completed()` does not touch `executableDirectory`, because an empty value already means the real directory. A test should check that a caller-supplied callback is kept as given and that a missing one is filled in.